On Linux, loading or saving presets, banks and MIDI settings fails silently when zenity or kdialog is missing, with only a note on standard error. The plugin should fall back to other ways of choosing a file, and it should say in the editor itself why something failed.

Today ExternalFileDialog::start picks zenity, else kdialog, and when neither is on the path it prints to stderr and returns false. The host usually hides stderr, so the user sees nothing. The same class also owns the "replace the existing file?" question, which it asks only from inside its own flow, after it has added an extension. I am making the class one link in a chain of choosers behind a common FileChooser interface, so a missing program is no longer the end of the road. A chain cannot use a print as its fallback, so the print goes. What to tell the user becomes the editor's job, through its new message line.

A chain may also need to ask the replace question on behalf of a chooser that cannot ask it itself. So I add startReplaceQuestion. It refuses while a child is running and returns false when neither program exists. It sets pendingReplace before spawning and clears it again if the spawn fails, so poll never waits on a question nobody is asking. handlesAddedExtension returns true because this chooser already confirms the extension itself. Tests should pin down that a failed load or save leaves the file and the programs untouched and shows the message line.